When the report button or the evaluation button cannot act, the operator gets no clear reason. That happens when no time-record is open, when the curves have too few points, or while the word processor is still starting after a report. Today the report button is simply disabled while it rests, and a click gives no explanation. The greyed buttons should show why in their tooltips, and a click or key press on them should put that reason in a status line. After a file is saved, the status line should also show where it went and let the operator open its folder.

Right now the reasons exist only for menu entries. RefreshOutputEntries greys the report menu's actions and the chart entries with kNoRecord or kEmptyCurve through SetAvailable. The buttons themselves get nothing. The report button is turned off with setEnabled(false) while it rests, so a disabled QPushButton swallows the click silently, and Button_Evaluation_ has no greyed reason of its own. The message strings live in an anonymous namespace in this file, so the header and the other window code can't share them.

I want a single place that answers "why can't this button act now", called RefusalOf. For Button2_ and Button_Evaluation_ the first answer is no record on view (kNoRecord). For Button2_ only, the next checks are too few points (HasCurvesToReport false gives kTooFewPoints) and then resting (report_resting_ gives kReportResting). The order matters: the missing record wins over the point count. The rest check also has to come after the point check, because the point check is more fundamental. RefreshOutputEntries then pushes each refusal into the buttons through CommandButton::SetCommandAvailable, so tooltip and greying come from that same answer. PressButton covers the key path: it shows the refusal in status_ or clicks the button. RunReport now sets report_resting_ instead of disabling the button, so the button still receives clicks and can explain itself. The clicked handler checks RefusalOf before calling RunReport. I'd rather not keep setEnabled, because a really disabled widget can't report anything, and a second condition kept by hand would drift away from the tooltip. The constants move into TForm1 as static constexpr members, next to the split-button menu hints and kFolderNotOpened.

Saving gets feedback too. QtShell gains a callback that calls ShowSaved, which gives status_ the file path and its parent folder through NativePath and QtPathOf. When the status line asks, OpenFolder converts back with FileSystemPathOf. If the desktop can't open the folder, it shows kFolderNotOpened followed by PathText of the path. The resting flag probably still needs clearing when kReportRestMs runs out, followed by a refresh. That, the SplitButton::refused signal and the status_ construction all live elsewhere and need checking.

Tests should pin down these cases. With no record, both buttons refuse with kNoRecord. With a record but short curves, only Button2_ refuses, with kTooFewPoints. While resting with good curves, Button2_ refuses with kReportResting. When all is well the refusal is empty and a press clicks through. A saved path with non-ASCII folders should also round-trip to the folder that gets opened.